Fountain fills do not look right when a page is drawn to pixels. The renderer should honour everything a fountain carries: extra colour stops, the midpoint that bends the blend, the centre offsets, the angle, and each of the types (linear, radial, conical and square) instead of treating them as near enough the same. Pages drawn from scripts that use these settings need to look like what the scripts asked for, and the bitmap and the SVG output should agree. Add a raster test that pins each of these down at sampled pixels.

The raster tests check only that a linear fountain runs along its angle, with a middle pixel near 128 in red. Nothing checks stops, the midpoint, offsets or the non-linear types. The SVG writer in Gradient emits Ramp() stops straight into the gradient, so the midpoint has no effect. It uses bounding-box fractions, and it draws radial, conical and square alike as one radialGradient with r 0.7 and a centre of 0.5 plus offset/200. I expect the bitmap path has gaps of the same kind, but I still need to look at how it shades fountains before I say exactly which.

Both outputs have to agree, so I want one shading calculation that takes a Fountain and the shape's bounds and answers the colour at a point, the centre and the reach. The SVG side builds real gradients in page units from it for linear and radial. For conical and square, which SVG lacks, it builds patterns of wedges or nested squares. The other route the code suggests, leaving conical and square as radial ramps, looks visibly wrong, and the raster would never match it. Gradient needs the page width for patterns spread over the page, so PageWriter now takes it, and Hex gains an overload taking raw RGB for sampled colours. The host FillObject only builds its Fountain into a named value before applying it, which does not change behaviour.

The traps are mostly in geometry. Page y runs upwards and picture y downwards, so a 90-degree linear must go from bottom to top on the page, and a positive offsetY moves the centre up on the page. The midpoint has to bend each stretch between stops, not only the first. A conical fill puts the start colour along its angle and the end colour opposite, and it has to be read the same way either way round the circle. A square fill turned by its angle becomes a diamond.

The new raster test lays out one shape per feature and samples the red channel. The 90-degree linear must be red near the bottom and blue near the top, with the green stop at 50 showing pure green halfway up. With midpoint 20 the colour is half-way (red near 128) a fifth of the way along and mostly blue in the middle. A radial with offsets of 50 and 50 is start-coloured at the centre moved 20 right and 20 up, and much redder there than at the box's own centre. A conical fill is red to the right of the centre, blue to its left and about half-way straight above. A square turned 45 degrees is redder at a side's middle than at a corner.

I will match the SVG test to the same shapes. It checks user-space coordinates, the sampled stop colours past a stop, the moved radial centre, and the polygon counts in the conical and square patterns.